The report benchmarks set up the same scene twice: a scratch program folder, the loaded parameters, settings with every report section on, the sample plan read and calculated, and the chart forms and their pictures, all wired into a report context. The generate-report measurement and the PDF-export measurement each spell this out in full, so any change to how a report is prepared has to be made twice and the two can drift. One shared setup is wanted, so that both measurements always time the same fully featured report and stay easy to keep in step.

Today `MeasureReport` builds a `PayloadFolder`, a const `RegionalSettings`, const `params` from `LoadParams`, `AppSettings` passed through `ApplyPermissions`, then either `LargePlan()` or the sample read from `Sample.bvx`. It then calculates the results, builds and refreshes `ChartForms`, wraps them in `ChartFormPictures` and fills a `ReportContext` with pointers to all of these. `BM_ExportPdf` repeats the sample-plan branch of that almost word for word before writing `Report.doc` and `Report.pdf`. The only real difference is the large/sample choice.

I will pull this into a small struct whose constructor takes the `large` flag and whose members are the folder, regional settings, parameters, settings, plan, results, forms, pictures and context. A helper function returning the pieces does not work well, because the context holds raw pointers into its neighbours: returning by value would leave them pointing at moved-from objects. A struct built in place as a local in each benchmark keeps every address fixed for the life of the measurement. I will not copy or move it anywhere.

Member order now carries meaning. `folder` must come before anything that reads from its path, `regional` before `forms`, which takes it in a default member initializer, and `forms` before `pictures`, which takes `forms`. The work that needs the folder path or sequencing (`LoadParams`, `ApplyPermissions`, reading or building the plan, `Calculate`, `forms.Refresh`, filling the context) goes in the constructor body. That means `params` can no longer be const and is assigned there, so `PlanParameters` and `PlanResults` both have to be default constructible. The build will tell me if they are not. One ordering does shift: `ChartFormPictures` is now constructed before `forms.Refresh` runs, whereas before it came after. I need to check whether the pictures capture anything from the forms at construction or only draw from them when the report asks. If it is the former, the pictures would be empty and the report would quietly lose its charts, so this is the edge I most want to confirm.

Each benchmark then shrinks to creating the fixture and naming its output paths under `fixture.folder.path()`. They call `WriteReportDocument(fixture.context, ...)` with the same completeness check and `SkipWithError` as before. The large and sample variants of the generate measurement keep going through `MeasureReport`. The PDF one keeps using the sample plan by passing `false`. Alongside this, the print and PDF commands are dropping their own duplicated "make directory, ask about existing file, generate or reuse" logic in favour of one shared routine. That work lives elsewhere, and the benchmark keeps calling the writer directly rather than going through those commands.

As for verification, both benchmarks should run without skipping, and every report should come back `complete`. The byte count of the sample report should stay the same as with the current setup. That is the clearest sign the pictures still end up in the document and that the setup order did not change what is measured.